The configuration check does not catch misspelt keys. The decoder matches keys ignoring case and silently drops anything it does not recognise. A typo such as "Pasword" in a broker entry or "Fowarding" at the top level therefore leaves that setting at its default, and the check still reports a clean config. The check should warn about each unrecognised key by its path, and never show the key's value.

Right now CheckConfiguration loads the file and reports "config: parses" once it decodes. It then checks the file mode, the brokers and the rest against the decoded snapshot. A snapshot cannot tell a misspelt key from an absent one, because DecodeConfig ignores unknown keys and just leaves the field at its default. I have to go back to the raw JSON. I'll re-read the file with ReadWholeFile and parse it with record::Parse. Then I'll pass the object to the new app::UnknownConfigKeys, which walks the top level, each Brokers[i] entry and InternetConnectionChecker, and returns paths like "Brokers[1].Pasword". Putting the key list in the config module keeps the check itself simple and keeps it in line with the decoder's matching rules, exact first and then case-insensitive. If the re-read or the re-parse fails, I return quietly. A parse failure has already been reported, and this step only runs after "parses".

The finding is a warning under the "config" name, so Passed is unaffected. The message uses the singular for one key and the plural otherwise, and joins the keys with fmt::join, which needs fmt/ranges.h. Only key paths go into the message, never values, since a value may be the password. Tests should cover a clean file with no warning, one misspelt key, and several keys, including a broker entry and a nested section. They should also show that a key differing only in case is not flagged.